The batch regression test only compares a SHA-256 of the whole output for 60,000 generated boards against a recorded digest. When it fails, all we see are two hex strings, with no hint of which board's answer changed or what it now says. Tracking it down means rebuilding the output and diffing it by hand. I want the failure to name the first line that differs, with the board and the new answer. That should hold for the single-thread run, the all-threads run and the written built-in list. The recorded baseline must stay small in the repository and easy to regenerate after an intended change.

Today `OutputDigest` feeds the input through `RunBatch` into in-memory buffers and returns only the hex SHA-256 of the output. Both `EveryByteAsBefore` and `TheWrittenBuiltInListPricesEveryByteAsBefore` read `batch_digest.txt`, trim it and `EXPECT_EQ` it against that hash. The first test checks the one-thread run and the all-threads run. The second checks an all-threads run under a list written by the tool and loaded back. The check is strict, but a whole-output hash throws away where the change is, so a failure tells you nothing about what went wrong.

The obvious fix is to record the full expected output as a fixture and diff against it. For 60,000 lines that means a large file in the repository that churns with every deliberate change. Instead I'll keep the whole-output digest as the fast path and add a second fixture with a short digest per line: the first eight hex characters of each line's SHA-256. That is enough to find the first line that changed, and it costs nine bytes per line. So `OutputDigest` becomes `BatchOutput` and returns the raw bytes. A small `Fixture` helper reads and trims a named fixture, and `ExpectAsRecorded` does the comparing. It prints the digest under a label, returns quietly when it matches `batch_digest.txt`, and otherwise walks the answers against `batch_line_digests.txt`. It reports the first mismatching line number, the input board at that index and the answer. Line i of the output answers line i of the input, so the board is taken from the input split at the same index.

Some edge cases. The output probably ends in a newline, so splitting yields a trailing empty element. Recording uses the same split, so the recorded file carries a digest for that empty entry too, and the two stay aligned. If every compared line matches but the counts differ, the helper reports how many lines came out against how many were recorded, rather than passing silently. The board is fetched with `value(i)`, so a shorter input gives an empty string instead of going out of bounds. Eight hex characters can in principle collide. That only matters after the full digest has already failed, and it would just point at a later line. A missing fixture trips an `EXPECT_TRUE` with its name, rather than aborting.

Regenerating needs a path too. When an environment variable naming a file is set, the one-thread test writes each line's digest there. It asserts that every write is exactly nine bytes. That file then goes beside a freshly recorded `batch_digest.txt`, and I still need to generate it and check it in, since the comparison depends on it.

Elsewhere, the tool-running helpers are being gathered into the shared test support header. `testing::RunTool` now takes input bytes and returns a byte-based `ToolRun`, and the text-returning variant becomes `RunToolText`. This file therefore includes `testsupport.h` instead of `toolrun.h`, and the `--write-price-list` call switches to `RunToolText`, because it still reads `run.err` as a `QString`. The other test files that used the old helper move over the same way.

The tests should still pin every output byte for one thread, all threads and the round-tripped built-in list, as before. The new behaviour only adds diagnosis on failure and never loosens the pass condition, which is still an exact digest match.